The job manager assumes one caller on one thread. If two blessings run at once, the user can see two administrator prompts. An authorization whose request fails or is refused is never released. Blessings should happen one at a time, with at most one prompt, and a failed authorization should be freed.

Right now `JobManager` is documented as used by one holder on that holder's thread. `blessJob` calls `ensureAuthorization`. If `authRef_` is already set, it returns. Otherwise it creates a fresh authorization into `nextAuthRef_`, asks for the right, and copies it into `authRef_` on success. Two concurrent callers could both find `authRef_` empty, so the user would see two prompts. They would also race on `nextAuthRef_` and `authRef_`. When creation or `authorizationCopyRights` fails, the created ref is simply overwritten the next time and never freed.

I'll hold a mutex for the whole of `blessJob`. A second caller then waits for the first and finds `authRef_` already set, which avoids a second prompt. Locking only inside `ensureAuthorization` would also stop the duplicate prompt. Locking all of `blessJob` additionally keeps `jobBless` ordered and is simplest. On either failure path I'll free `nextAuthRef_` and clear it, guarding against a null ref. That needs `authorizationFree` on `SecurityProtocol`, and test doubles must implement it. A granted ref is still never freed. Tests should check three things: two threads produce one `authorizationCopyRights` call, a refused right is freed exactly once, and a failed create with a null ref calls no free.